The screenshot tool, the unattended-walk benchmark and the shared test helper header each carry their own private copy of a silent user-interaction double and an in-memory settings store. The copies are almost identical. They should come from one shared place, so that a change to the UserInteraction or SettingsStore interface means editing one definition instead of three.

Right now the screenshot tool defines its own SilentUi and MemorySettings in an anonymous namespace. SilentUi answers every message box with Yes and ignores beeps. MemorySettings always returns the default and drops saves. The benchmark has the same two classes, with the settings one named NoSettings. The shared test header has richer versions, ScriptedUi and MemorySettings, inside trouvel::wizard::test. ScriptedUi records messages and answers Ok boxes with Ok. YesNo boxes are answered from a queue, or Yes when it is empty. MemorySettings stores values by "section/key". I am moving those richer two into a new TestDoubles.h. The test header, the benchmark and the screenshot tool will all include it, and the local copies go away.

Using the richer doubles changes behaviour slightly. Ok-only boxes now get Ok back instead of Yes. Settings saved during a run are also read back, where before the default was always returned. For a single screenshot render or a benchmark walk that is probably harmless, but I should check that the walk still reaches the same page and does similar work. For the new header, the test suite should keep compiling and passing unchanged, and the screenshot and benchmark binaries should still build and run.